Two of the baseline benchmarks for creating a meet database each contain an identical block. It opens a connection to a new file, sets the journal mode to DELETE, and creates the nine meet tables with bare SQL in one transaction. Because the block is duplicated, the two baselines can drift apart. Then "tables only" would no longer be an exact part of "bare meet creation", and comparing them would stop being meaningful. The shared step should exist once, so both baselines measure the same table creation.

BM_Baseline_CreateTablesOnly and BM_Baseline_CreateMeetBare each open a scoped DbConnection on the path and exec "PRAGMA journal_mode = DELETE". They then create every table from MeetSchema::tables() through MeetSchema::createStatement inside one transaction and commit. After that the second benchmark goes on to draw its 36 label images. The inner braces matter: the connection has to close before the next step, so the file is released for QFile::remove in the paused section of the first benchmark.

I'll move that block into a small free function that takes the path, named for what it does, such as createTablesBare. Both loops will call it. Because the connection is a local of the function, it still closes on return, just as the braces made it close before. So the removal and the label drawing still run against a closed file. This follows the pattern used for the numbering benchmarks, which get a shared bare update helper. I'll keep it a plain function next to the benchmarks, not a fixture or a lambda. It has no state, and calling it adds only a function call to the timed region, which is negligible beside file creation. It could be given internal linkage too, but that's minor. The CreateMeetDatabase benchmark that uses the real code path is left alone.

The timing semantics must not change. The pause around QFile::remove stays where it is, and the label loop in the second baseline still follows table creation directly. No test pins this down beyond the benchmarks building and running. I'll check that both still report times in the same range as before and that the temporary file is removed between iterations.